Playing a film through the GStreamer graph copies every decoded video frame into a fresh picture before the video widget shows it. That copy costs about as much as the colour conversion itself and slows playback. Frames should be shown straight from the decoder's pixels. A frame a caller keeps must still stay whole after the graph is destroyed, and it must paint exactly as decoded.

Today ImageFromSample maps the sample's buffer for reading and wraps the data in an RGB32 QImage. It calls copy() and unmaps at once, so every frame pays a full-frame memcpy. I want the QImage to point at the mapped buffer instead, and keep both the mapping and a reference to the sample until Qt drops the last share of the image. The QImage constructor that takes a cleanup function and a pointer does this. A small heap struct holds the TGstRef<GstSample> and the GstMapInfo, and its release function unmaps and deletes. ImageFromSample must take the sample by value so the relay can move its reference in. The failure paths matter: a bad size or a failed map deletes the struct, and a stride below w*4 must unmap before it returns. I pass const uchar* so Qt treats the pixels as read-only and copies them when someone paints on the picture.

The test has to check the lifetime. It keeps a frame and a deep copy, runs the graph for a few frames, then destroys it and flushes posted events. The kept frame should still equal the copy. It should also check that the widget's grab matches the frame exactly, and that setPixel on the kept image works, which shows that detach happens.